The Connection parameter and member in the database layer, tests and fixtures are named with the abbreviation `cn`, which reads poorly and does not match the rest of the code. Every place that holds or takes a Connection should spell out `connection`, so the code is easier to read and search.

RowLoad::load takes its Connection as `cn`. It uses it to get the main handle and, inside the jthread, to get a second handle through `reader()`. Recordset does the same: `open` takes `cn`, `Impl` stores `Connection *cn`, and the destructor, `close`, `detachFromConnection` and the blob path in `value` all go through `d->cn`. The ImportWriter, BlobIo::copyTo and RowAppender declarations and several test helpers also use `cn`. The abbreviation gives no meaning, and `connection` is what the type already says. The rename changes nothing about how the code behaves.

I rename everywhere at once rather than file by file, so the headers and their definitions keep matching names and nobody meets both spellings in one area. Renaming the `Impl` member means every `d->cn` has to change too, which the compiler will catch. The parameter is captured by reference in the reader lambda, so that capture follows the rename with nothing else to do. No new test is needed. The existing tests change only in their local names, and the rename is purely cosmetic. The matching definitions for ImportWriter, copyTo and RowAppender still need a look to confirm they are renamed the same way.